When a console-style wait is pumped and the host's message filter or some window procedure throws an exception through the wait loop, the host is left with the busy cursor we set instead of the one it had. The host's original cursor should come back whenever the wait ends: normal finish, timeout, or an exception propagating out.

PumpUntilFinished saves the current cursor with GetCursor at entry. While it waits it calls ShowBusyCursor, which loads the app-starting cursor (resource 32650). It puts the saved cursor back with SetCursor only at the bottom, after the loop, just before returning. That covers the ordinary exit and the timeout exit. It does not cover an exception: the filter callback and DispatchMessageW both run inside the loop, and if either throws, the restore line never runs and the busy cursor sticks. The function already holds a QuitKeeper local for its own cleanup, probably on the same scope-guard pattern. So the natural fix is a small RAII holder that captures GetCursor in its constructor and calls SetCursor in its destructor. It should be non-copyable so two copies can't both restore. I'd rather do that than wrap the loop in try/catch and rethrow, because it matches the existing style and covers every exit path.

Once the guard exists, the explicit restore at the end has to go, so the cursor isn't set twice. Destruction order matters. The cursor guard is declared after QuitKeeper, so it gets destroyed first. That seems harmless, but I'd still check what QuitKeeper does on unwind. A test should have the filter throw and then check that GetCursor returns the pre-wait cursor, and should also check the timeout path.